The forwarder has two problems. First, stopping it can hang: connecting starts with a name lookup that cannot be interrupted, so closing Corvane or changing the target waits on a slow or unreachable name server. Second, nothing stops a target from resolving back to one of Corvane's own listening addresses. When that happens, every message Corvane forwards comes back in and is forwarded again. Stopping should always be immediate. A target that leads back to Corvane should receive nothing, should be reported with a clear reason, and should be retried only rarely.

Today `open()` calls `getaddrinfo` synchronously on the forwarding thread and returns the resolver's error text as a plain `QString`. Every other wait goes through `waitReady`, which polls the link's own descriptor together with the wake eventfd, so `stopping` cuts it short. The lookup does not go through it, and the header comment admits that the resolver call cannot be interrupted. The forwarder's destructor joins this thread, so a stuck name server holds up shutdown. There is also no notion of Corvane's own endpoints. A target such as localhost on Corvane's own listening port resolves fine, and messages loop.

A thread can't cancel `getaddrinfo`, and a timeout would still block. So I move the lookup behind a `Resolution` object that exposes a descriptor that becomes readable when the lookup is done. `open()` then polls that descriptor alongside the wake descriptor. To reuse the existing wait, `waitReady` has to take the descriptor as a parameter, plus an optional deadline. A lookup gets no deadline of ours and simply waits until it finishes or until stopping.

Resolved addresses need to be compared against the listening endpoints, so I replace the raw `sockaddr_storage` and length pair with a `SocketAddress`. That changes `m_udpAddress` and the signature of `connectTcp`. The constructor takes `QList<ListeningEndpoint>` ownEndpoints, and the forwarder's options carry them through. `open()` now returns an `OpenFailure` holding a reason and a `leadsToItself` flag. The worker uses the flag to jump straight to `longestRetry`, because whether a name points at us rarely changes. The reason text names the host, the address it reached, and the port.

Before resolving, I check link-local hosts: a `%interface` suffix that is not numeric and that `if_nametoindex` doesn't know is reported plainly. Matching probably also has to treat wildcard listeners as covering every local address, and take transport into account; the self-forward code still needs a look for that. Tests should pin down four things. A stop issued during a hanging lookup returns promptly. A target that resolves to an own endpoint yields `leadsToItself` and sends nothing. The retry after that uses the longest delay. An unknown interface suffix gives its own reason.